The replacement engine applies a list of rules but gives no way to tell how many occurrences each rule actually replaced. The converter wants per-pair counts for statistics, and so does the browser's ApplyPairs. I want callers to be able to ask for one count per rule, in rule order. The converted text must stay exactly the same whether or not counts are requested.

RuleApplier edits the text in two places. ReplaceInsideChunk rewrites every occurrence it found within one chunk, and those occurrences sit in found_. ReplaceAcrossBoundary handles a single match that straddles a chunk boundary. Neither path records anything per rule, so the number of replacements is lost. The simplest option is to let EngineOptions carry an optional pointer to a vector of counts. The constructor resizes that vector to rules.size() and zeroes it. After that, the rule currently being applied (current_) gets found_.size() added inside a chunk, and 1 added for each boundary replacement. The boundary increment goes after the early return on start == tailLength, so only a real insertion counts. I would rather not return counts from ApplyRules or keep a second pass that counts matches. Counting at the same place the engine decides to replace keeps the counts identical to what the engine did, including overlaps and the text shifting between rules. When the pointer is null, none of this costs more than a null check.

Callers also need updating. The converter's reverse order runs the last pair first, so the rule index has to be mapped back to the pair index. The tests should apply the rules with and without counting, check that the output is the same, and compare the counts against a reference count from the plain ReplaceAll loop, across several chunk sizes.